When a write is killed before its final rename, it leaves a temporary file or a staged folder behind. These pile up in the base folder, the data folder and each business folder, and nothing ever clears them. On start, and when a business folder is opened after a successful sign-in, such leftovers should be removed. Only entries named the way our own writers name them should go. Names that merely look similar must stay, and so must links that carry our names. Nothing is ever to be deleted through a link. One entry that cannot be removed must not stop the others from going.

The folder code already has the pieces I need, but only for one job. `empty_folder` opens the folder with `O_NOFOLLOW`, so a folder that is itself a link is refused. It treats a missing folder as already empty. It then hands the descriptor to `clear_folder`. That function lists the entries and passes every one to an `EntryRemover`, carrying on after a failure and returning the first failure. By default the remover is `remove_entry_without_following`, so a link inside is unlinked and its target is left alone. What is missing is a way to remove only some of the entries.

The leftovers exist because our writers stage content under a temporary name and rename it into place. A process that dies between the two steps leaves the temporary entry where it is. Telling such an entry apart from real data has to rest on the name the writers generate. So the filter should ask the same `is_temp_name` that matches our generator, rather than checking for a loose ".tmp" prefix. A prefix check would also catch names like ".tmp-ABCDE", ".tmpAB_DEF" or a name with a non-ASCII tail, none of which we wrote.

I don't want a second open, list and remove loop, and I don't want to switch to `std::filesystem::remove_all` over a directory iterator, which gives up the descriptor-relative, no-follow handling. Instead I'll turn `clear_folder` into `remove_chosen_entries`, which takes a filter. `clear_folder` becomes that function with a filter that accepts everything. The open-with-`O_NOFOLLOW` wrapper gets shared by `empty_folder` and a new `remove_temp_leftovers`, which keeps the missing-folder and link-folder behaviour the same for both. The leftover filter first checks the name. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only a regular file or a directory. That way a link named like ours stays, whether it points at a file or a folder outside. Removal then goes through the usual remover, so a link found inside a staged folder is unlinked rather than followed.

There are several edge cases. Near-miss names must stay: one character short or long, a dash or underscore, upper-case ".TMP", no leading dot, our pattern used as a suffix, and a trailing "é". If the folder path is itself a link, the function answers false and does not enter it, so the temporary file behind it survives. A missing folder answers true. If one leftover refuses removal, it stays, the rest go, and the result is false.

Beyond this file, setup probably needs to sweep the base folder and the data folder before it writes anything. Business folders are swept when they are opened, so setup leaves their leftovers alone. Sign-in should sweep the business folder only once the credentials were accepted, so a wrong password leaves everything in place. Those callers have their own tests.

Here the tests should build a folder with a temporary file, a staged folder holding a link that points out, the look-alikes, and two links with our names. After the sweep, the listing should keep exactly the real file, the look-alikes and the two links, and the outside folder should be untouched. The listing helper should show a link by its target rather than resolving it. A remover that fails on one name covers the partial-failure path. A loop over generated names should confirm that `is_temp_name` accepts everything `random_temp_name` produces, so the generator and the sweep cannot drift apart.